The formatter currently needs an engine-level data-drive object just to learn the medium's size. That makes the format code depend on the engine, and so do the shared headers for results, stages, the engine context and little-endian helpers, which live under engine, device or app. We want these layers cleanly separated. Shared pieces should sit in a common base area that every layer can include. The formatter should work from the SCSI transport it is given, with no engine drive object. Formatting behaviour and results should stay as they are, and the build should be easier to reason about.

Today CVrFormatter takes a CVrEngineContext, a CVrDataDrive, a CVrScsiDevice transport and the forceFat16 flag. Its only use of the data drive is the first step of Format, where m_dataDrive.ReadCapacity(lastBlock, m_sectorSize) fills in the last block and the sector size before the layout checks run. Because of that one call, the format code includes updater/engine/VrLogicalDrive.h. It also pulls the result, stage and context headers from the engine directory, so the format layer points back up into the engine.

The transport the formatter already holds reaches the same unit that the data drive wraps. So I can issue READ CAPACITY directly. I will build a CVrReadCapacity from the device's standard commands and check its construction result with GetLastResult. Then I send it through m_transport.SendCommand and take lastBlock and m_sectorSize from GetCapacity. I considered keeping the data-drive parameter and only moving headers, but that would leave the format-to-engine dependency in place. I put the logic in a small private ReadCapacity on the formatter so that Format reads the same as before. Every failure still goes through SetResult in Format. Any non-OK code from construction, sending or decoding short-circuits the remaining steps and is returned as is.

The constructor loses its data-drive argument, so every place that builds a CVrFormatter needs updating, and the formatter header needs the member dropped and the new method declared. The header move applies project-wide. VrResult, VrStages, VrEngineContext, VrLittleEndian, VrConfigInfo, VrResource, VrBase, VrErrorRecord and VrVersionInfo go under updater/base. The USB MSC and recovery device classes move into engine, because they depend on engine pieces like the system drive. All includes in sources and tests follow. I still need to check the build files for the new paths.

Tests should confirm that formatting a simulated medium still picks the same layout. They should also confirm that m_sectorSize comes from the device's capacity reply. A transport failure during READ CAPACITY should surface as the formatter's result without any later step running. The existing handling of a last block of 0xFFFFFFFF must keep its current refusal path.